A response whose Cache-Control says no-cache with a field list, like no-cache="Set-Cookie", is stored and served as an ordinary cacheable copy. Only bare no-cache counts as forbidding sharing. Field-qualified no-cache should be treated as a violation too, the same way field-qualified private already is.

Today violation_directive checks no-cache with equals_nocase, so only the exact token matches. A directive like no-cache="Set-Cookie" slips through, and the response counts as cacheable. Private already has is_private, which accepts the bare word or the word followed by '=', a space or a tab. I'll add a matching is_no_cache check and call it from violation_directive. Splitting out just the named fields isn't practical: they can't be served without asking the origin, and the rest of the copy is no safer to tell apart. So the whole response becomes a violation.

The boundary check matters. A plain prefix match would also catch a token like no-cached, which must stay cacheable. The test table should pin both cases: the field-qualified form blocks caching, and no-cached does not. The test that serves a violation only while violations are allowed should also gain a max-age plus no-cache="Set-Cookie" case.